Several GUI tests each carry their own copy of the code that reads a window's pixels from the X server and saves them as a PNG. The copies have drifted: one converts pixels with the channel masks, another with fixed shifts; some report a missing display with EXPECT, one with ASSERT, others through their own error counter. Each also pulls Xlib into its file, with comments warning about its macros. I want one shared screen-capture routine that every test uses, so the screenshots come out the same way and failures are reported consistently.

In this reader frame test, Posnemi takes the window's screen rectangle, opens the display, grabs the root window area with XGetImage, copies each pixel into a wxImage using the red, green and blue masks with shifts of 16 and 8, creates the LYR_SCREENS directory, registers the PNG handler if needed and saves reader-frame-<name>.png, checking the grab with EXPECT_NE and the save with EXPECT_TRUE. Other tests hold nearly the same loop with small differences, and because of it every one of them has to include X11 headers last so None and Bool do not break the wx and test headers.

I will move the grab into one routine in uiext/gallery, PosnemiObmocje, taking a rectangle, a path and an optional wxImage to fill, and have this Posnemi just call it with GetScreenRect and the same file name, returning the filled image. That lets me drop the Xlib includes and the filesystem include here. I prefer a rectangle over a window parameter because one caller captures GTK dialogs by their GdkWindow origin and size, not a wx window's rect. For error reporting the shared code probably relies on a Napaka the caller supplies; the two tests that already count errors with g_nNapake have to move Napaka out of their anonymous namespace so it links, and here I define Napaka globally as ADD_FAILURE so a missing display or failed save still fails the gtest.

Edge cases: the display not opening must still yield a reported failure and an empty or blank image rather than a crash, and the output directory must still be created before saving. A run of this test should still produce reader-frame-speaking.png and reader-frame-done.png with the same pixel checks passing.